The preset names and the output prefixes are each written out by hand in several places. The names "general", "keep-slope" and "conservative" appear in the batch help text, in the preset lookup and in its error message. "FIL_", "NOISE_" and "DENOISE_" appear in the classic program's output naming and in the .gsf title logic, which also decides that the gain has no unit by comparing against "FIL_". Adding or renaming a preset or an output means editing all of these copies by hand, and they can drift apart. Each list should live in one place that the help text, the lookups, the file naming and the headers all read from.

Today `Parameters` has three static factories, `general`, `keep_slope` and `conservative`, and nothing else ties them to their command-line names. The batch `preset()` function matches each string with its own `if`, and its error message repeats the names. The help text hard-codes "general | keep-slope | conservative". On the output side, the classic path picks a prefix with a nested ternary on `Output`. `stage_image_file` then takes that prefix as a string and tests `prefix == "FIL_"` to drop the gain's ZUnits. So whether an output carries a height unit is inferred from a string compare. That breaks silently if a prefix changes.

I'll keep both lists next to the types they describe. The preset table is a constexpr array of name and parameters, built from the existing factories, so those factories must become constexpr. A small `find_preset` returns a pointer, or null when the name is unknown. That lets the batch code keep its own `UsageError` wording, which can now also be generated from the table. I'm keeping the factories instead of replacing them, because callers probably still use `Parameters::general()` directly.

The outputs get a table indexed by the `Output` enum. Each entry holds the prefix, a flag for whether the values are heights in the input's unit, and a member pointer into `Result`, so code can walk the outputs without a switch. `output_info` indexes the array by the enum value. That only holds while the enumerators stay 0, 1, 2 in the same order as the array, so I'll keep them in production order and note that in the comments. A switch would avoid that coupling but brings back the scattered literals.

Beyond this header, the image-file writer needs to take an `Output` and read `height_unit` instead of comparing prefixes. The help text becomes a function so it can splice in the preset names. The classic program should name its files through a shared helper rather than through its own ternary. Tests should check that each `kPresets` entry resolves through `find_preset` to the same values as its factory, and that an unknown name gives null. They should check that `output_info(x).output == x` for every enumerator, so the ordering cannot drift. They should also confirm that a .gsf gain file still has empty ZUnits while the noise and cleaned files keep the input's units.